The CLI commands source file is not laid out the way the project's formatter wants it. There is a stray blank line after the first include, and the whoisVerdict lambda is packed onto one overlong line. Reformat it to match the project style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file opens with the CliCommands.h include, then a blank line, then the seam and whois includes. In the connect call for CWhoisSocket::whoisVerdict, the lambda that calls Finish with StatusText(status) sits entirely on one line, which is much longer than the surrounding code. The queryStalled connect just below already puts its lambda body on its own line. So this is formatting only. I'll drop the blank line so the includes form one block, and break the whoisVerdict lambda so Finish sits on its own indented line inside braces, the same shape as queryStalled.

The lambda's capture, arguments and the DirectConnection argument stay exactly as they are. It's worth checking whether the formatter now reorders the merged include block. No new test is needed. The existing CLI tests should pass unchanged, and the formatter check should report this file as clean.